When the single-instance check cannot take its lock, for example because the lock file cannot be made or cannot be trusted, callers only get "not already running". They cannot learn why the lock was not taken. Callers need that reason so they can report or log it, and existing calls must keep working unchanged.

Today KasProgrammJubaKaivitatud(name) returns true only when another holder has the lock. Otherwise it takes the lock and holds it until the process ends. When the lock cannot be made at all, it still answers false, and the caller cannot tell whether the lock was really taken. The platform lock is gaining a notion of untrusted places. A folder others may create files in, or a lock file owned by another user, is never used. The SingleInstanceLock now carries a reason in whyNotHeld(). That makes "no lock held" more common and worth explaining.

I keep the bool return so "another instance runs" keeps its meaning. I add an optional QString* whyNoLock that defaults to nullptr, so existing callers compile unchanged. The header comment has to say that false can also mean no lock was held. The implementation still needs a look. It should fill whyNoLock from whyNotHeld() only when holdsLock() is false and the pointer is non-null. A test should pin down four things: false plus a reason for an untrusted lock directory, false with an empty reason when the lock is taken, true for a second holder, and that a null pointer is tolerated.